Naming in the results code and its tests is inconsistent. The spelling dictionary's free functions (checking a word, finding words by soundex, adding a word, reading a word list, recreating and updating the dictionary) are capitalised like types. The dictation vocabulary builder has the same problem. Meanwhile the test-support namespaces are split between `test` and `testing`. Callers in the options window, the loaders and the tests have to remember which style each piece uses. I want free functions in lower camel case and one name for every test-support namespace, with behaviour exactly as it is today.

Right now the dictation tests pull in `platform::ui::test` and derive `DictationTest` from `shared::testing::ProgramFixture`. They build the recognizer from `DepartmentVocabulary` and seed the dictionary through `results::spelling::RecreateDictionary` and `ReadWordList`. The spelling header and its implementation declare all six free functions in that capitalised form: `IsInDictionary`, `WordsWithSoundex`, `AddDictionaryWord`, `ReadWordList`, `RecreateDictionary` and `UpdateDictionary`. `AddDictionaryWord` and `UpdateDictionary` call `IsInDictionary` internally. Nothing is broken. The cost is only in reading and writing calls, because functions and types look alike, and one test fixture lives under `testing` while another support namespace is `test`.

I plan a straight rename instead of adding lower-case wrappers or aliases beside the old names. Keeping both would leave two spellings in circulation, and the inconsistency would never go away. The renamed spelling functions keep their signatures and default arguments. That includes the `WordProgress` callback and the `UpdateCounts` progress function, so the comments describing transactions and stopping stay accurate. The test-support namespaces all become `tests`: `platform::ui::tests`, `shared::tests` and `hospital::tests`. Every fixture user has to follow, including `DictionaryTest` over `HospitalBackendTest`. `departmentVocabulary` needs its declaration and definition renamed wherever they live in the dictation code, and that still needs a look. I leave the VB-style event handlers such as `cmdCreateDictionary_Click` alone, since those are form handlers, not free functions. `WordSoundex` also keeps its capital for now, but it is worth checking whether it belongs in the same sweep.

Because behaviour does not change, the existing tests are the guard. The dictionary tests still cover replacement, duplicates, empty lines and failed recreation. The dictation vocabulary test still checks which phrases each department hears. They should pass unchanged apart from the names, and any caller I miss will show up as a build failure, not a silent difference.